Playing the game with a screen reader is tiring and leaves gaps. Whenever the focus comes back to the main window, after an entry or when Tab wraps round, the reader repeats the whole key help. Every roll or entry makes it chatter about the score previews on the category buttons. When the focused button vanishes, the focus steps along a row of buttons that are vanishing too. There is also no way to hear the dice and the score on demand. The window should stay quiet unless asked, and L should speak the dice and points, F1 the keys.

Right now Form1 sets its tooltip to tastenHilfe() and gives no accessible description. A screen reader falls back to the tooltip as the description, so the full key help is read out whenever the window takes the focus. That happens after every entry and every time Tab comes round, which is far too often. In kategorienZeigen I also set each category button's accessible description to its "Würde … bringen" preview. That call raises an accessibility event every time the preview changes, and a roll or an entry changes many of them at once, so the reader is flooded.

For the window, I give it a short accessible description, "Wurfkrone". A reader does not repeat a description that the name already says, so the window stays quiet when the focus returns. The key help should be spoken when the window opens and on F1 instead. I keep it as the tooltip for sighted users and add L and F1 to its text. For the buttons, I only set the tooltip. The tooltip still counts as the description, so the preview is read when a button takes the focus, but changing it raises no event. That is exactly what I want: the preview is there on demand, with no noise while things change.

The spoken output needs a path of its own. I add an Ansage owned by the window and a public Form1::ansagen(text) that hands text to it. According to the header comment, it speaks the text once, after what the window shows now, and does nothing while no screen reader listens. A Vorleser is created alongside it, probably to handle the opening help, F1 and L. Its key handling and the exact wording still need a look in that class. I create both at the end of the constructor, after darstellen() and zentrieren(), so the first announcement comes after a window that is already laid out.

The focus problem is one of ordering. When the button that has the focus is hidden or disabled, Qt moves the focus to the next button in the chain. That button may be about to go in the same pass, so the reader announces several buttons in a row. Before the loop that updates the buttons, I check each one. If it has the focus and will not stay visible and enabled, or has the focus while input is locked through m_eingabeGesperrt, I hand the focus straight to the window. A window that only has the short description then says little when it takes the focus.

Tests should pin down several things. The window's accessible description is "Wurfkrone" while its tooltip still holds the key help, including the L and F1 keys. A category button's tooltip follows the preview while its accessible description stays empty. A focused button that becomes disabled, or that is hit by m_eingabeGesperrt, leaves the focus on the Form1 itself. ansagen is silent when no screen reader is active.